The network-mode tests each carry their own copies of small helpers: building a note file's bytes (the text plus its word-wrap flag) and listing a folder's files, hidden ones included. The shared test helper header also still declares a kill-while-rewriting routine that nothing needs. Move the common pieces into the shared helpers and drop the unused routine, so every test builds these the same way.

At present the net-mode test file defines its own `noteBytes` in an anonymous namespace. It appends the wrap byte and then a NUL. The lock test file has a local `filesIn` that lists a folder's files, hidden ones included, sorted by name. It also writes a note literally as "on the share\x01\x00" with an explicit length of 14, which is easy to get wrong. Both suites now derive from a `NetworkFixture` that provides `share`, `net` and `lock`, so the remaining duplicates belong in the shared helpers. I am adding a free `noteBytes(text, wrap = 1)` that returns text + wrap + '\0'. I am also adding `TestFolder::files(sub)`, which lists a subfolder by name so callers write `dir.files("net")` and not a path join. With an empty `sub` it lists the folder itself. It keeps QDir::Files | QDir::Hidden with name sorting, so temp files that start with a dot still show up.

`killWhileRewriting` goes away along with its QProcess and QThread includes. Before deleting it I need to check that no test still calls it. The existing assertions on the file lists and note contents should pass unchanged, because the byte layout and sort order stay the same.